When the program runs from a package installation, the update check still hands a newer program version to the bundled updater, both at start-up and from the "查找更新" command. The package manager owns that installation, so the updater should only bring in newer shop rules there. A newer program should instead be pointed out to the user, who is told to update through the package manager and given the home page.

Today UpdateDueAtStartup returns true when the updater exists, AutoUpdate is on and CheckForUpdate finds either a newer VERSION or a newer SITE_CONFIG_VERSION. RunUpdateCommand starts the updater when the updater exists and CheckForUpdate finds either, without asking about AutoUpdate, and otherwise shows IDS_NO_NEW_VERSION. Neither knows whether we run from the package layout, so an installed copy gets its program replaced behind the package manager's back. I'll add an `installed` parameter that defaults to IsInstalledLayout(), which means this header has to include base/programdir.h. Tests can then pass true without faking a layout. In the implementation, the two reads of update.ini inside CheckForUpdate become separate helpers, so each caller can tell which part was offered.

At start-up, an installed copy hands over only when newer rules are offered. A newer program alone is ignored, and update.ini is deleted, as CheckForUpdate does when nothing is found. The command starts the updater when it is not installed or no newer program is offered. That means rules-only offers still go to the updater. Otherwise it deletes update.ini and shows IDS_UPD_NEW_PACKAGE with the home page appended. That holds even when rules are offered too, since the updater could otherwise claim a program update it did not make. That string resource probably still has to be added. A test should cover a program-only offer, a rules-only offer and both together. For each, it should check the command's result, the message shown, whether update.ini remains, and the start-up decision.